Several test sources drift from the project's formatting style. Some calls run past the line-length limit and are wrapped by hand, trailing comments are padded out to uneven columns, and long string concatenations are broken in odd places. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their own work. The tests should match what the formatter produces, so that later edits give clean diffs. Test content and behaviour must stay exactly as they are.

In the ADIF tests, the QTC case calls `Add` with a long braced initializer: call, band, mode, time, empty RSTs, an empty sent list, and the five-element received list. The hand wrap pushes only `SQSOFlags({qfSentQTC})` onto a continuation line, and the formatter does not lay it out that way. In `DamagedInputKeepsWhatIsReadableAndSaysWhere`, the trailing comments that name each input line are padded to a column well past the longest literal. The formatter aligns them one gap after the longest string instead. The STF, Cabrillo, planted-WPX and CLI tests have the same kind of drift.

I could wrap the worst spots in formatter-off markers, or rewrite the literals so they wrap better. Both leave the files different from what the tool produces and add noise of their own. So I accept the formatter's output, even where it looks odd. The too-long `Add` calls become one element per line. A shorter `Add` in the STF test collapses back onto a single line. The planted WPX vector packs two strings per line. None of that changes any value. The thing to watch is that no string literal changes content or order. The damaged-input text depends on exact bytes and newlines, because its comments and the assertions refer to line numbers 3 to 7. In the same way, each QTC row must keep its five fields in order.

No test changes its behaviour, so no new test is needed. The check is that every test compiles and passes as before. Running the formatter in check mode over these files should then report nothing, which keeps them stable for later edits.